Building the font form is slow because each editable combo box, when constructed, already builds its drop-down list and computes its size. That work should wait until the list is first opened, since the layout sets the box size anyway. Long lists must still scroll when opened.

Right now the ComboBox constructor calls setEditable(true). Besides making the box editable, that call builds the drop-down list and sizes the box straight away. With many combo boxes on the form, construction pays for work nobody uses yet, and the size it computes is thrown away because the form sets the geometry itself. I can get the same editable behaviour by making a QLineEdit myself and handing it to setLineEdit. The field takes the box's palette so it looks the same. Insert policy, the removed completer and the activated and editingFinished connections carry on as before, and lineEdit() still returns the new field.

The catch is that the view may no longer be set up the way setEditable would set it, so a long list might not scroll. To cover that, I override showPopup to switch the view's vertical scroll bar to ScrollBarAsNeeded before calling the base class. That puts the remaining setup off until the first drop-down. The header needs the protected override declared. A test should check that typing still finishes editing and runs Click, that choosing from the list does the same, and that a long list scrolls when opened.